When the main or users database file is empty (zero bytes), startup treats it as a brand-new installation. It silently builds a fresh database with no users, losing the configured accounts and administrator. An empty file should instead be reported as damage and startup should stop.

Right now Main checks the data folder, returning FinArranque::Error if that fails, and then goes straight into opening the databases. An empty file reaching that step is opened like a missing one and turns into a new database with no user, so a truncated file looks like a first run. I want to check the file sizes before anything opens the databases, rather than inside whatever opens them, so nothing gets created or written first. For both archivos::kPrincipal and archivos::kUsuarios, a size of exactly zero should show a warning naming the path and return FinArranque::Error. That warning needs a new BaseVacia message in the inicio texts.

One edge case needs a look: QFileInfo reports size 0 for a file that does not exist. I have to confirm that a genuine first run does not reach this check without the files, or it would be refused. Tests should cover three cases. A zero-byte main or users file must stop startup with the message and leave the file untouched. A non-empty file must start normally. A missing file must still behave as intended.